Running clang-format over the P-256 field arithmetic code mangles the hand-laid-out inline assembly. The multi-line macros such as P256_STEP and the asm statement in MulMulx get their string lines and backslash continuations rejoined or realigned, and the column layout that makes the instruction sequences readable is lost. The formatter should leave these assembly blocks exactly as written, while the rest of the file stays formatted normally.

Two kinds of assembly text suffer. The first is the string-literal macros, P256_STEP and the conditional-move macro ending in the cmovcq lines, whose continuation backslashes are aligned in a column. The second is the __asm__ statement inside MulMulx, where each instruction sits on its own line and the operand and clobber lists are laid out by hand. clang-format reflows adjacent string literals and realigns the backslashes, so every formatting pass either churns these blocks or makes them harder to read against the comments that explain the rotating x0..x5 window.

The narrowest fix is to wrap those regions in clang-format off/on markers rather than change the project's style options or exclude the whole file, which would stop the surrounding C++ from being formatted. For the macros I put one pair around the whole run of definitions, from just before P256_STEP to just after the last cmovcq macro, so the comment above P256_STEP stays under formatting. For MulMulx the pair goes inside the function around the __asm__ statement only, so the declarations and the r.v stores are still formatted. Any other asm helpers in the file probably need the same treatment and still need a look. Nothing changes semantically. The check is that clang-format leaves these regions byte-for-byte unchanged and the build output is unchanged.